Today, reading an INI file builds the section-name index for the whole file at the end of every read. A document that is only walked, copied or written back pays for an index it never uses. The index should be built only when something first looks a section up by name. Room for it should still be taken at read time, so that building it later does not need to allocate memory.

Right now the reader calls doc_.indexPending() after commitItems(), both on the normal path and in the bad_alloc recovery path of Ini_ReadFromFile. So every read hashes and inserts every section. I want the reader to call a new IniDocument::reserveIndex() instead. It calls index.reserve(sections.size() - indexed), so the slot array is sized up front. The first lookup by name can then index the pending sections, and that should allocate nothing. That lookup path still needs a look to make sure it really triggers indexPending.

SectionIndex::reserve currently loops calling grow(), and each grow doubles the table and rehashes every entry. For a big reserve that means several full rehashes in a row. Instead I split out rehash(slotCount). reserve works out the final power-of-two size first, starting from 64 when the table is empty and doubling while (used_ + more) * 2 > size. It then rehashes once, and only if that size is larger than the current one. grow() becomes rehash with 64 or double the size. The mask still relies on the size being a power of two, and every path keeps that true.

Tests should check a few things. A reserve on an empty index gives at least 64 slots. A reserve that already fits does not reallocate. Lookups after a read still find every section, and duplicate checking still works.